Calculate Channels (functions written to files) and the block average both rewrite files in the recording folder, but they can be refused: another job may be holding the recording, or a file the job rewrites may be a link that points out of the folder. When that happens, the user should get the same explanation the imports give: "busy" when held, and "not plain" followed by the offending file's name for a link. The recording must be left exactly as it was, with record, dictionary and curves unchanged. This behaviour needs a regression test so it stays consistent with the imports.

The derived jobs go through the recording output layer before they write anything. That layer can refuse a recording for two reasons. A RecordingHold may already be taken on the folder by another job, or one of the files the job rewrites may be a link. The imports already turn these refusals into the RECORDING_BUSY and RECORDING_NOT_PLAIN texts. I want Calculate Channels and the block average to say the same thing in the same words, and to leave the recording untouched. I am not yet sure every path in the two derived jobs reports the refusal this way rather than with a general failure text, so I still need to check that. This test fixes the expected outcome either way.

I'll write one test that loops over four cases: functions or average, each with the recording held or with Config.ini a link. I use Config.ini because it is a file the job rewrites, the view's configuration. A linked Dict.lib would be refused earlier by the part lookup, which would test a different path and give a different message. For the held case I take a RecordingHold on the recording's folder and assert that it reports Held. For the link case I move Config.ini into a QTemporaryDir, or create an empty file there if none exists yet, and put a symlink back in its place. Each case ends by undoing its setup: it releases the hold, or removes the link and renames the real file back. That way the next case starts from a plain recording.

To drive the dialogs I use the existing ModalDriver. The names dialogs are confirmed. In the functions dialog I pick the power function, check items 0 and 2, set the first combo to 2 A and the second to 1..40 V, set the scales to 1, choose output to files and start. In the average dialog I set depth 4, take the first combo entry and press the MEAN_VALUE_CALC_BUTTON button. A `started` flag makes sure the job is launched only once in case the dialog shows again. I also assert that flag, so a case cannot pass only because the dialog never appeared.

After opening the tool, I wait up to 10000 ms for a message box and then let events settle. The check is that exactly one message appeared. For a hold it is RECORDING_BUSY. For a link it is RECORDING_NOT_PLAIN, a newline, then "Config.ini". Naming the file matters because that is what tells the user which file to fix.

The "as it was" part is checked against snapshots taken just before the job runs: the bytes of Record.dat and Dict.lib, and the plot's curve count. All three must be unchanged afterwards. This catches a job that writes some channels or registers curves before it hits the refusal. Taking the snapshot per case also avoids a false failure if an earlier case changed something legitimately.

The test needs RecordingHold and QTemporaryDir included. It relies on QFile::link creating a symlink, which suits the platforms the suite runs on. If the derived jobs do not yet pass the import's reason through, their error reporting will need to change so that the refusal from the output layer reaches the message box intact, rather than being replaced by a generic text.